Sometimes the writer produces text with more collection aliases than the server's reader accepts, even though the document itself stays within that limit. Today this is reported only as a vague difference from the expected document. It should be a clear error stating the count and limit, with nothing written.

Right now `difference_from_expected` treats this case as just another mismatch. The case is: the written text has more aliases than `server_most_collection_aliases`, while `collection_aliases(dest.tree)` is at or below that limit. The function returns a sentence like "it holds N aliases of collections, past the M…" alongside ordinary differences such as "it holds no document". But this is not a content mismatch. The text may match exactly and still be unreadable by the server, and the cause is our own serialization, not the input. Returning a string lets callers handle it like any other difference, which is probably wrong for them. So I throw `DocumentError` instead, with a message that names the count and the limit and says nothing was written.

The guard stays the same. When the expected tree already exceeds the limit, this check does not fire, so such documents still flow through as before. I still need to confirm that every caller of this function runs before the file is touched, so the "nothing was written" wording is true. A test should serialize a tree within the alias limit whose text exceeds it. It should expect `DocumentError` with that message and an unchanged destination.